The batch benchmarks report a best time per bar and a ratio against memcpy. Those figures depend on which series happens to run first. The first call that produces an output of a given size pays for fresh memory that later calls find ready, so the first series looks slower. Also, when a single call is slow, the framework may time it only once or twice, and then "best" means little. I want the figures to be stable and independent of series order.

Today `measure_batch` runs `call` only inside the `for (auto _ : state)` loop. Each pass times a memcpy of `input` into `target`, then times `call`, keeping the minimum of each, and records the minor faults of the last call. There are two problems. First, the process's first call producing output of a given size takes page faults and allocator growth that later calls avoid, so whichever series comes first pays for it. Second, the framework picks the iteration count from elapsed time, so a slow call may be timed only a handful of times. That makes the minimum noisy.

I'll move the loop body into a local lambda, `timed`, so it can run from two places without duplicating it. Before the state loop I make one untimed `call()` to warm the memory. After the loop I top up to seven timed calls, using `state.iterations()` as the count already done. I add the extra calls after the loop rather than forcing the framework's iteration count, because that keeps its own timing logic untouched. Those extra calls fall outside the framework's measured region, but that doesn't matter here, since the reported counters come from our own clocks. The fault count still reflects the last timed call, which is now always post-warmup. The header comment needs updating to mention the warmup and the minimum of seven calls. A check would confirm the counters stay sensible when the framework runs just one iteration, and that `x_memcpy` no longer shifts with series order.